Today the verification table of the full calculation stays silent when the result itself is suspect. If the final equilibrium search ends with a large gap between the concrete force and the steel force, or a model's resisting moment comes out zero or negative, nothing warns the user. The same happens when γc or γs is clearly mistyped, for example "14" instead of "1,4". The numbers then look trustworthy but are not. I want both situations shown as failing lines in the verification table, with the item number and a hint on what to check.

Verifica already builds Verificacoes from the Dimensionamento: skin reinforcement, the concrete class range and so on. LinhasVerificacao turns each flag into a row with quantity, value, limit, item, action and a failure bit. The solver's quality is not checked. The final residual Rc − Rst and Rcc of both the CG and the real-section models are available on D (ResiduoCG, RccCG, ResiduoReal, RccReal), as are MrdCG, MrdReal, GamaC and GamaS. None of them feed a verification, so a loose PrecisãoN or a tiny Es yields a confident but wrong Mrd.

I add an equilibrium alert that is true when either residual exceeds 1 % of the matching |Rcc|, or when either Mrd is not positive. I write the conditions in negated form, !(|res| <= 0.01|Rcc|) and !(Mrd > 0), so a NaN from a degenerate search also trips the alert instead of slipping through. For the partial factors I flag anything outside 1 to 2 the same way, and copy γc and γs into Verificacoes so the row can print them. Both rows are failures. One cites 17.2.2 and suggests reducing PrecisãoN and checking Es. The other cites 12.4 and shows the range 1,0 to 2,0. The struct in the header gains AlertaEquilibrio, CoeficienteImplausivel, GamaC and GamaS.

A test should run the full calculation with a huge tolerance and with Es = 1 and expect a failing Equilíbrio row. It should run γc = 14 and expect a failing Coeficientes row. In each case it should confirm that the row reaches the window's verification text box with the alert colour. The default case should stay free of these rows.